Saving the yield sheet (equipment and labour lines) finds each edited line again by its item and by how many earlier lines share its description and category. If someone changes, adds or deletes lines of that item while the window is open, the save can write a yield onto the wrong line. It can also silently overwrite a yield that someone else just changed. The save should write each edited yield back to exactly the line that was loaded. If any of those lines changed in the meantime, it should write nothing and tell the user to close and reopen the window.

Today `appendItemLines` gives each `YieldLine` an `occurrence`: how many lines earlier in the same item match its description and category under `store::text::equalFolded`. `saveKind` runs a fresh "WHERE CodigoPres = ? and ItemPres = ?" query for every changed row. `moveToLine` then walks that result in stored order and counts folded matches until it reaches that occurrence, and the yield goes into whatever record it lands on. If nothing matches, the row goes to `missing`. The only identity a line has is its position among lookalikes, and that identity moves. Deleting or inserting a same-named line in between, or renaming one, shifts the count. The save then writes into a neighbour without a word. Nothing compares the yield in the store with the one the sheet showed, so a concurrent edit is lost.

The fix is to give each line a real identity and to check it before writing. I want `StoredLine` to carry the engine row id along with code, item, description, category and yield. `readLine` fills it, and `openLines` builds the query, so loading and saving read the same columns. `YieldLine` gets `row` and `storedYield`. The occurrence counting and `sameLine` go away, and so does `moveToLine`. I considered going through the new `LoadedRows` check. This sheet is built by its own grouping and sorting in `linesByItem`, though, and the per-line comparison I need is small. So I reuse its `StaleDataError` and `changedMeanwhileMessage` for the same wording, and keep the check local in `stillAsRead`.

`saveKind` first collects the changed rows by row id and returns at once if there are none. It then opens the kind's table and passes over it once. For every wanted row id it records that the row was found and compares code, item, description, category and yield exactly with what was read, not folded. If any differ it throws `StaleDataError`, and the message names them with `nameOf`. Since this happens inside the transaction before anything is written, `saveYields` catches it as a `StoreError` and nothing is committed. Only when every line checks out does a second pass from `moveFirst` edit each wanted record. Row ids that were never seen still go to `missing`, as before. A row number reused since loading shows up as changed, because its item or description will not match.

After a successful write the sheet has to learn the new stored value. Otherwise the next save from the same window would report its own write as a change made by someone else. I read the value back with `lines.number(f.yield)` after `update()`, so any rounding the store does is reflected, and I keep the pairs aside. I apply them to `storedYield` only after `transaction.commit()`, so a failed commit leaves the sheet as it was. That means `saveYields` and `saveKind` now take the sheet mutably. The callers probably need a look to check they pass a non-const sheet.

Edge cases: a sheet with no changed rows opens nothing. Two lines with the same description in one item are now told apart by row id, not by order. A changed labour line that is stale throws even if the equipment lines are fine, and the whole save is rolled back. Yields compare as doubles, but both sides come from the same stored number, so that comparison is exact.

Tests should cover several things. Two identical-looking lines in one item where only the second is edited must land on the second. A yield changed by another connection must give the "cambiaron desde que abrió la ventana" error, and no line may be written. A deleted line must be listed in `missing` while the other edits are saved. Two saves in a row from the same sheet must both succeed.